Feedback forms send their message boxes and the save-report file dialog through process-wide static hooks. One setting affects every form at once. A test or caller that sets a hook has to remember to clear it, or the next form inherits the override. The tests depend on setup and teardown that install and reset this global state. I want each form to carry its own message and save-file overrides, so one form's configuration cannot leak into another.

Right now FFeedbackForm keeps its MessageRoutine and SaveFileChooser in function-local statics, messageRoutine() and saveFileChooser(). They are set through static setters. ShowMessage is static and consults that global, and cmdSave_Click consults the global chooser before falling back to QFileDialog::getSaveFileName. The global lifetime is the problem. The test installs the routine in initTestCase and has to undo it in cleanupTestCase, and noEndpointOffersSave must reset the chooser by hand after clicking Save. If it forgets, or an assertion bails out early, later forms quietly keep the override. The shell side is moving the same way, away from singleton hooks and toward an injected services object, so per-instance state fits.

I'll store m_message and m_chooseSaveFile as members. The setters become inline instance methods, and ShowMessage becomes a const member that uses m_message when it is set, else the built-in QMessageBox. I considered keeping the statics and adding a per-form override on top, but that keeps the leak. NoEndpointText stays static because it holds no overridable state. Callers of the static ShowMessage and setters have to change. Each subclass ShowForm takes a MessageRoutine and passes it in; an empty routine still means the built-in box. Other static callers still need a look. Tests should attach the recorder to each form they open and set the chooser on that form only. They should check that an Information message is recorded and that the chosen file is used, with no global cleanup step.